Stored notice records are rebuilt from JSON objects that may carry keys the record does not define. Today those keys are silently ignored, so a misspelled or stray field goes unnoticed. Rebuilding a record should fail with a clear error that names the unexpected key.

Right now BinanceDelistingNotice::from_json and ListingNotice::from_json check only that the input is an object, then read the members they know and quietly drop everything else. The existing test even treats {"id":3,"extra":true} as a valid record. A stored object with a typo such as "publised_ts" therefore falls back to the default with no error. Both readers need the same check, so I'll put one shared helper in the JSON conversion module that every settings reader already uses. It walks object.items() and throws std::invalid_argument with the record label and the first unknown key. Each caller passes its field list as an initializer_list of string_view, which keeps the list readable at the call site and needs no extra allocation.

The lists must match exactly what to_json writes. Otherwise round-trips will break. I should compare each one against its to_json. ListingNotice's source file also has to include the conversion header. Because ordered_json keeps insertion order, "first key" is well defined. The test should keep the defaults case without the stray key, and it should show that "extra" now throws.